When a fit is stopped with a key press, the best parameter vector found so far is kept, but the curves, residuals and fit shown on screen still belong to the last trial the optimiser tried, not to the kept values. The rmsd shown should also be the rmsd of the kept values. An aborted fit should display the fit, residuals and rmsd of the parameters it leaves behind, while still doing no other end-of-fit work.

Today, on abort, RunFitWith writes the clamped best vector into M::fitValues and calls UnpackFitParameters. It then sets FitControl::bestRmsd from the square root of the objective value that RunChosenOptimiser returned. The model is never evaluated again, so the fit arrays and residuals still hold the last trial. The rmsd comes from the optimiser's number rather than from the data now on screen. I want to write the best vector with WriteTrial and run gFit.evaluate once. gUserInterrupt is still set at that point, so I clear it for that one evaluation and set it again afterwards, so the evaluation is not cut short and the abort state is not lost. Then I take bestRmsd from CalcFitRmsd and redraw the residuals view. Only when saveResult is set do I update residuals and request a repaint. Nothing is written to "~tmppars". Once this is done, the optimiser's return value is no longer used, so I stop storing it.

The test for a key press should now expect one more evaluation after the trials: six instead of five. That last evaluation should use the best trial's values, and its rmsd should equal both the best trial's rmsd and FitControl::bestRmsd. It should also check that no result is saved. The header comment for RunFitWith needs updating to say the kept vector is evaluated once.